Two problems with how the tool reports and writes dumped images. First, paths and names taken from outside, such as the selected file, the output folder or a disc's title, are printed to the terminal unchanged. A file name that contains control characters can therefore clear or take over the screen. On a terminal those characters should show harmlessly, while redirected output keeps the exact text. Second, users want a "games" layout that places each image in its own subfolder, chosen with --layout, and the tool should create those folders itself.

Today WriteSelection prints run.options.selected_file and run.paths.output_dir exactly as they come, in both the plain and the coloured branch. ReportAndDump builds the full output path with MakeOutputPath before it calls DumpGcm, and DumpGcm then takes the display name from rtl::ExtractFileName of that path. Both RunEachImage and RunExtractOne create a TOutputNames with no settings, so every name ends up flat in the output folder.

For the display problem, the printer now has Shown, which turns control bytes into "?" only when output goes to a terminal. I route every outside string in this file through it. Escaping once at the source would be wrong, because a redirected stream or a script still needs the exact path. For the layout, TOutputNames has to be built from run.options.layout in both places. That matters most in RunExtractOne, because it replays the names of the earlier images so that numbering matches -a. Then a name can be a relative path such as "games/<title> [<id>]/game.iso", not just a leaf. So I stop joining the path here and pass output_dir and the relative name to DumpGcm separately. DumpGcm can then create the intermediate folders under output_dir, show the relative path as the image's name, and remove folders it created if the dump fails. Taking the leaf of a joined path would hide the folders and make the message ambiguous.

The tests should check several things. A hostile selected name shows escaped only when printing to a terminal. The --quiet -a listing now reports real names such as "gzee01.gcm". The games layout writes its game.iso at the expected place. When out/games is a link, the run throws and the link target stays empty. The error path in the main sequence and the refusal messages also need to go through Shown or ShownOnErr.